When a serial port is still open as the process exits, closing it can crash the process or misbehave. The port is released from a static object's destructor during shutdown, and by that point the global mutex and the table of held port locks may already be destroyed, because their destruction order relative to that object is not defined. The lock table and its mutex should stay usable for the whole life of the process, through static destruction. That way a port closed at exit still releases its lock cleanly, and the lock file it created is removed.

Right now the lock bookkeeping lives in two namespace-scope globals, `g_mutex` and `g_held`. `AcquirePortLock` takes `g_mutex`, looks up the lock path in `g_held`, and either bumps a count or creates a lock file and records a `Held` entry. `ReleasePortLock` takes the same mutex, decrements the count, and when it reaches zero it unlinks the file, but only if the entry has a path and `LockOwner` still reports our pid. Then it erases the entry. Both globals have ordinary static storage duration, so their destructors run at exit.

The trouble is an open port held by some other static whose destructor calls `ReleasePortLock`. Destruction order across translation units is unspecified. The map and mutex may already be gone when that call runs, so we lock a destroyed mutex and walk a destroyed map. That is undefined behaviour. In practice it is a crash at exit or a stale lock file left behind.

I'll turn each global into a function returning a reference to a heap object created once on first use and never deleted. A function-local static object instead of a pointer would fix the initialisation order but not the teardown order, since it would still be destroyed at exit. Leaking on purpose means nothing ever runs their destructors, and the OS reclaims the memory. Function-local static initialisation is thread-safe, so the first call from any thread is fine. I'll leave a comment saying why they are never destroyed, so nobody "fixes" the leak later. In both functions I'll bind the map to a local reference once, after taking the lock, rather than calling the accessor repeatedly. The fork check on `owner`, the counting, and the unlink rules stay as they are.

Nothing outside these functions should name `g_mutex` or `g_held`, but I'll grep to be sure. A useful test keeps a port object in a static, acquires its lock, and lets the process exit normally. It should check that the exit is clean and that the lock file is gone afterwards. Existing acquire/release balance tests should pass unchanged.